The extraction-loop test file has grown hard to read and maintain. Several helpers are used only once or twice, many table rows and expressions run far past the project's line width, and one test shells out to an installed `zip` binary, so its result depends on the machine and on random salts. Some tests (flat-mode text files, member-name containment, path-length limits) look like they overlap other suites. I want the file trimmed and consistently formatted, with no external-tool dependence. The hand-off, suffix and refusal behaviour it checks today must still be checked.

Today the fixture carries three small helpers. `ScriptedMember` is a free function that copies the member and returns N when the content starts with "rc=". `SetPassword` copies the password into a `password_` member and points `bus_` at it. `ExtractFile` is split from `ExtractBytes`, and its only callers outside `ExtractBytes` are the Info-ZIP test and the single missing-file check at the end of `Refusals`. Only `ScriptedMember` has a single use site. Spread out like this, the fixture is longer than what it does.

I plan to inline the scripted member as a captureless lambda in `SetUp`, with its one-line comment beside it. It needs a quick check that `host().member` accepts a lambda; a captureless one converts to a plain function pointer, so either form should work. The password setup moves into the `Refusals` loop, the only place left that sets one. There, `row.password` is a string literal with static storage, so pointing `bus_->Password` at it directly is fine and `password_` can go. Its length now comes from `std::strlen`, so I must make sure `<cstring>` is reachable from the includes.

`ExtractFile` folds into `ExtractBytes`, which gains a file name defaulting to "a.zip" and writes the bytes only when they are non-empty. That lets `ExtractBytes("", "missing.zip")` keep asserting 22 for a file that does not exist. The catch is that an empty byte string now means "do not write", not "write an empty file". No current row passes empty bytes except that one, and every `Two(...)` result has content. I'll leave a note in my head rather than add a flag for a case nobody uses.

The larger cut is four tests: `FlatModeTextFiles`, `MemberNamesStayInsideTheWorkDirectory`, `PathLengthBoundary` and `InfoZipEncryptedArchive`. The Info-ZIP one depends on `/usr/bin/zip` and `std::system`. Its deflated wrong-password branch has to accept either 3101 or 3102 because of random salts, so it is non-deterministic by design. `Refusals` already pins right and wrong passwords for stored and deflated members with fixed bytes. Before dropping the name and flat-mode tests, I still need to confirm where that coverage ends up. The extended suite's header is being reworded to mention names, so that is probably where it goes, but I'll verify it rather than assume. The path-length boundary of 4095 versus 4096 bytes is the one I'd most want to see survive somewhere.

The rest is formatting. Anonymous row structs get one field per line. Long rows in `MembersAndDirectoriesInEachMode`, `ComposeSuffixes`, `HandOffResults` and `Refusals` wrap at the column limit. The braced one-line `if` is spread across lines, and the long ternary in the `HandOffResults` records check is broken across lines. None of this changes values. I'll be careful that no row's field order shifts while rewrapping, especially the eight-field "keep going, the latest counts" row, where the numbers 0, 4, 4, 4242 and 0 must stay in place.

For verification, the remaining tests should pass unchanged. `Refusals` must still run every row under both plain and keep-going compose mode, with the password set only when the row has one. The final block must still give 3001 for `CryptOn` with no pointer and 22 for the missing archive. The scripted lambda must still turn "rc=6000;" and "rc=4242;" into those return codes in `HandOffResults`.